Operations started from the main window no longer finish inside the button click. They now run on while the event loop turns. These tests click a command button and check the boxes, the configuration and the written characters at once, so they see a run that has not ended yet. They should wait for each run to end before checking its results.

A click on "Command1" or "Command7" used to return only after the whole operation was over. The tests built on that, reading bench.boxes.shown, bench.timedOut and the setup's configuration on the next line. The session now runs operations asynchronously and reports their end through UnitSession. Read right after the click, the results are empty or only partly there. The tests fail, or worse, pass for the wrong reason.

The test support gains a helper, awaitRunEnd, that turns the event loop until the session's run is over. It returns false on timeout. MainWindowBench wraps it as awaitRun. After each click I put QVERIFY(bench.awaitRun()). In the test that builds its own window, I call awaitRunEnd(window.session()) directly. I do not poll with fixed sleeps, because that would be slow and flaky. Wrapping the call in QVERIFY means a run that never ends fails the test clearly, instead of leaving later checks to compare stale state. The existing checks then still pin down the boxes shown, the characters answered and an unchanged configuration after a failure.